The compile-time error messages for predefined commands and functions are written inline as string literals across several source files. The same phrases recur in different places: the argument-type wording, "receives at least one expression", the " => " prefix, and the ordinal words. They are hard to review, keep consistent or translate as a set. I want all of this wording kept in one place and used from there. Every message users see must stay exactly as it is today, with the same accents, spacing and punctuation, so existing programs and any tests that compare messages are unaffected.

In this file, the control and system commands build their errors from inline literals. exigirLaco joins a leading phrase, the command name and a trailing phrase about while, repeat or for. verificarDataHora reports "Expressão inteira esperada". HaltCommand reports the wrong argument count by joining text around nome(), and it passes the literal "inteiro" to mensagemTipoArgumento. ParamStrCommand wraps nome() in a sentence about the integer type. Sibling files do the same for the generic, read/write and call-verification checks. Some phrases, such as " => " plus the name plus "recebe ao menos uma expressão !", appear in more than one of them, and nothing keeps those copies in step.

The cause is simply that there is no shared home for the wording. I plan to create one set of named text pieces that every builtins file includes. Each file then refers to it through a short namespace alias, msg, so call sites stay readable. Most messages put a name or number in the middle, so I keep the split pieces (start, middle, end) and leave each concatenation where it is. I could wrap every message in its own helper function, as mensagemTipoArgumento already does. That would change every call shape for little gain, so I keep helpers only where composition is shared, as in the type-argument message and its ordinals.

The edge cases are about byte-identical output. The pieces stay as UTF-8 text and still go through deUtf8 at the call site, as most of the literals did. The "'!" ending in HaltCommand used to be appended without deUtf8; it is plain ASCII, so sending it through deUtf8 should not change it. The "':' não esperado" message starts with two spaces instead of one, and that oddity must survive the move. The ordinal words move out of ordinalArgumento together with its array include. Positions outside that table still fall back to inteiroParaTexto.

Besides this file, the generic commands, the read/write commands, IdentificadorCommand and the predefined-call verification each need the new include, the alias, and their literals replaced. In verificarQuantidade, the repeated prefix-plus-name can be built once. I should also check whether any other builtins file still holds literals of this kind.

A test should trigger each message: break or continue outside a loop, a non-integer in getDate, halt with two arguments or a non-integer argument, paramStr with a non-integer, writeln on a binary file, a wrong argument count, a missing uses, and an unexpected format. It should compare the full text exactly, including accents, the leading " => ", the doubled space, and the ordinal word for positions one through six and a numeric fallback beyond.